Each report run waits for the modem daemon's object listing and only then builds its first modem, 3GPP, profile manager, SIM and bearer proxies. The one-time setup of those proxy classes adds time after the listing arrives. That setup should instead happen while the run waits for the reply, so report runs finish sooner.

Today Session::ListObjects sends GetManagedObjects through Await and blocks until the reply comes back. Only after that does it build proxies through ProxyHolding and ModemFromListing. The first proxy of each GType makes GLib initialise that class, which means class_init, property installation and interface setup. That cost lands in series after the round trip, even though the daemon is busy and the process is otherwise idle. I want to start the call, do the class work, and then collect the reply. The Batch type already allows that split through Start and CollectOne, so I use it in place of Await and avoid adding a new async path.

Referencing and then unreferencing each class is enough. Static types keep their class once it is initialised. The list has to cover every type a run creates, and I should check whether MMObject or other types also need warming. A second run in the same process pays nothing, because the classes are already set up. Cancellation and failure still flow through CollectOne into listStatus_. A test should check that a failed or cancelled listing still sets listStatus_ and returns early. It should also check that proxies built after the listing behave as before.